Several edits to a force never mark it as changed, so closing or opening another force afterwards discards them without asking. These edits are renaming the force, toggling Hard Limit TVP or Hard Limit Squads, typing a new TVP or C3 bonus, picking or typing a faction, and changing the doctrine. Every change that the force file keeps should count as unsaved work and trigger the confirmation. Edits that leave a value as it was should not count. Separately, on GTK, Alt+O is taken by the Options menu title instead of opening a force, and it should open a force as the menu promises.

Right now the frame connects Hard Limit TVP and Hard Limit Squads to nothing. A comment in ConnectMenus says their marks are read where needed, and the connection test lists both items as unhandled. Ticking either one therefore never sets `dirty`, even though the force file stores those marks. The force name box, ID_TEXTCTRL1, has no text handler either. The TVP, C3 bonus, faction and doctrine handlers update their displays but never touch `dirty`, and a header test even asserts that typing a TVP leaves the frame clean. The close path asks about unsaved changes only when `dirty` is set, so all of these edits can be lost silently.

The fix is to set `dirty` wherever the force's stored content changes. For the two hard-limit items I add one shared handler, OnMenuHardLimitSelected, that only sets `dirty`, because their checked state is still read where it applies. I connect a force-name text handler that sets `dirty`, since the name is what the file is saved as. For TVP and C3 bonus I set `dirty` only when the stored value differs before and after. Text that cannot be taken is restored from the stored figure, and a restore like that should not count as an edit. Doctrine works the same way: ChangeDoctrine can be declined, which puts the choice back on the doctrine in effect, so I compare `doctrinePositionInEffect` before and after. Faction selection and each typed letter of a custom faction mark the force dirty, because a typed faction is kept as typed. The frame's declarations need the two new handlers.

For Alt+O, GTK gives the mnemonic of "&Options" priority over the Open item's accelerator. The frame's own accelerator table is consulted first, while the focused control still has the key, so I give the frame a one-entry table that maps Alt+O to ID_MENUITEM_OPEN. This needs wx/accel.h. Renaming the menu's mnemonic would also work, but it would change a label players already know.

The connection test needs the three new connections and a higher total. The hard-limit items come off its unhandled list. The TVP header test should now expect the frame to be dirty. A useful end-to-end check is to type a force name, close, and answer the real confirmation box with Escape. The window and model should survive, still dirty, with the name kept.